Each importer that writes a file's figures into NUMBER columns binds and checks them against the column separately, after the layout has read them. Every import has to pass in column information and remember to do this. The wanted outcome: a layout field should name the table column it goes into, so that reading the record already keeps or refuses each value the way that column does.

Today `RecordNumber` takes a record, a field name and a `ColumnInfo` supplied by the caller. A `LongLong` value is checked by counting its digits against precision minus scale. Any other value goes through `CheckNumber` and `kNumberBound`, and is then turned into the stored form. The margin import probably fetches a `Columns` map and calls this for each figure. Layouts declare their own precision and scale, such as `NumberField(2, "PRICE", 14, 6, …)` or `KeyField(1, "CLIENTCD", 20)`, so the same limits are stated twice and can drift apart. I want each field to carry a table/column pair instead, with a date bound through `Into`. The layout then reads the limits from the schema, and `figure` only passes along the value that is already checked.

With that in place, `RecordNumber`, its declaration and its test go away. The SPAN strike still reads the raw text, so it has to refuse text it cannot read rather than dereference an empty reading. Tests should confirm that a record read through a column-bound layout keeps -12.5 and 7 as before. They should also check that a blank field gives NULL and that "1e200" is refused with the file, line and field named.